Every pass redraws and presents the whole screen, even when nothing on it has changed. A menu or idle editor therefore keeps the GPU busy and drains battery for no visible gain. The world should be able to skip passes that would draw exactly what is already on screen. It must still redraw at once when the GUI's contents change: a widget's hover or press state, its text, alpha, position, or a check box being ticked. No stale widget picture should ever reach the screen.

The world is gaining a per-pass fingerprint. Each drawable system mixes into it everything its picture depends on. If the hash stays the same for enough passes, the world skips presenting. The GUI system has to take part. Today it has no FingerprintFrame override, so I need to add one that describes what its render will draw.

A widget's look depends on the mouse position (for hover) and on both the current and the previous pass's buttons. A press begins in one pass and is held in the next, so previousMouse.buttons goes in alongside ReadMouse()'s x, y and buttons. The shader program id goes in too. Then I refresh the widget query and walk entities together with WorldTransform, LocalToWorld and GuiWidget. The loop stops at the shortest of those vectors so a mismatched query can't overrun. Disabled widgets add only their enabled flag and continue, so toggling still changes the hash but hidden state doesn't. Enabled ones add the entity index and generation, position, scale, the world matrix, the three text slots (normal, active, hover) at GuiWidget::TextSize, and alpha. Check boxes add a presence flag and their checked state, which I look up through entityManager since it isn't part of the query. The function returns true because everything the GUI draws is captured here.

A test should confirm that moving the mouse, pressing, toggling a check box or editing widget text each change the hash. It should also confirm that an unchanged scene gives the same value on repeated passes.